The small fixed-pixel windows, starting with the About window, set each control's pixel rectangle inline as the control is built. The layout is hard to read or check as a whole. Each window's positions should be gathered in one place and matched to controls by object name. A name that no longer matches any control should stop the program at once rather than leave that control at 0,0.

Today AboutWindow::BuildControls calls setGeometry on each widget right after creating it, so the window's layout is spread across the function among tooltips, colours and pixmaps. I want one helper in the shared fixed-pixel helpers, beside CentredOver. It takes the window and a list of name-and-rect pairs, looks each child up with findChild using Qt::FindDirectChildrenOnly, and sets its geometry. Looking controls up by objectName instead of passing pointers keeps the table declarative, and the names are already set.

The risk is a rename that silently leaves a control unplaced, so a missing child calls qFatal. A height of 0 takes the control's sizeHint height, so text-sized controls need not hard-code it. No About window rect has height 0, so nothing changes there. The header needs initializer_list. The table must come before the FitText loop, which probably resizes author, mailCaption and mail, so that setGeometry does not undo that resizing. A test should check that each named control ends up at its rect and that a zero height yields the sizeHint height.